The two fast list readers in QvInput, the one for integer lists and the one for float lists, each carry their own copy of the step taken after an element. That step handles the closing bracket, the comma, the blanks and newlines after it, a trailing comma, a comment, and running out of input. The copies have to agree exactly, and any fix made to one is easy to leave out of the other. The aim is one shared definition of that step, with parsing, line counting and the points where each reader hands off to the general reader all left unchanged.

Today readPlainInt32List and readPlainFloatList each end their loop body the same way. If the element is followed by ']', they set pos_ and line_ past the bracket and return kListClosed. Otherwise they skip the comma and any plain blanks, counting newlines into l, and record that spot in p and line with state set to kListAfterComma. A ']' there is a trailing comma and also closes the list. A '#' or the end of input breaks out to the general reader. Anything else sets state to kListAtElement and goes round again. The two copies match line for line. That duplication is the whole problem.

I'll move this into one private member, stepPastElement, that takes the cursor at the comma or bracket and the running line count. It writes p, line and state back through pointers, and it returns kListClosed, kListAtElement or kListAfterComma. It has to be a member because it writes pos_ and line_ and reads end_. A template over the element type would not help, because this step does not depend on the element type. Reshaping the loops would be too much: the number scanning differs between the two readers, and only the tail is shared. I'm marking it inline so the hot loop keeps the cursor in registers, as the comment about these loops intends. Each caller then becomes three lines: return when the list closes, continue at an element, otherwise break to the existing code after the loop that stores p and line.

Order matters. p, line and state must be written before the trailing-comma check, as they are now, so that the kListAfterComma break leaves the cursor just past the comma and its blanks. In the closed case the value of state does not matter. The break conditions must also stay exactly '#' or s >= end_.

The header needs the private declaration. Tests should pin the behaviour, not the structure. For both int and float lists they should cover a plain close, a trailing comma before ']', newlines between elements giving the right line count afterward, a comment after a comma handing off correctly, and input that ends after a comma.